The companion drawing code keeps its own copies of the turned-facing row table and the walk-frame calculation, and works out its own screen placement for top and side views. The mob drawing and the story-event drawing carry the same logic. Because of this, any fix to how an actor is placed or which sheet row it uses has to be made in several places, and the copies can drift apart. The companion, mobs and story events should share one definition of this drawing logic so they always behave the same.

In this file, DrawCompanion starts its row at the facing. In top view it places the companion at the origin plus the x/y offset from the viewer, divided by zoom. In side view it uses the y offset on side axis 2 and the x offset otherwise, takes the vertical position from z, and on axis 2 swaps the row through a local TurnedRow table {2, 3, 1, 0, 5, 6, 7, 4}. The file also holds a local WalkFrame. DrawMob in the mobs code already does the same placement inline. That file also has its own TurnedRow and WalkFrame, which sit in an anonymous namespace. The story-event code repeats the walk frame in EventWalkFrame and repeats the turned table in DrawEventFion.

My plan is to move TurnedRow and WalkFrame out of the anonymous namespace in the mobs code and declare them in its header. I also add one ActorOnScreen helper there that returns cx, cy and row for a viewer and a position. Then DrawCompanion and DrawMob call that helper, and the event code calls the shared functions. I take the mobs versions rather than the companion copies because they are already there and their TurnedRow passes out-of-range facings back unchanged. DrawCompanion still clamps its facing to 0..7 first, so its result does not change. This file then drops its local copies and includes the mobs header. A test should check screen positions in top view and on both side axes, and check that the rows and walk frames come out the same as the old inline code produced.